File names that come from disk show as they are in the notch panel: in the batch title, the screenshot offer's subtitle, and the list of files that failed in a batch. A name can carry direction controls, newlines or tabs, so a one-line label can read wrong or split. Every place should show the same cleaned, one-line form of a name.

In this file a local fileName helper turns a path's last component into a QString with QString::fromStdString, and analyzeBatch uses it for the failure entries. Nothing strips direction controls or turns control characters into visible symbols. So a failed file's name can reverse the reason text that follows it, or break the line. The controller's other file has its own copy of the same helper for the batch title. The review texts have a better version that drops direction controls, but it lives in ReviewTexts and leaves control characters as they are. I'd rather not keep fixing separate copies.

So I'll move the logic into one shared platform helper, shownFileName in app/platform/PathText.h. I'll delete the local fileName here, include that header, and use it for the failure entries. The title, the OfferView subtitle and ReviewTexts::fileName will use it too. The old withoutDirectionControls goes away. leftOutNote should clean each text with shownName as well, since the entries it gets are name-plus-reason strings built elsewhere. Tests should pin that direction controls are dropped from names and reasons, that newlines and tabs show as visible symbols (␊, ␉), and that Hebrew names come through unchanged. Names that are not valid UTF-8 are another case to check. The completeness test probably gains such byte names, and I still need to look at how the helper decodes paths that fromStdString would have mangled.